The application has no directory status window: when the program connects to or queries the directory, the user gets no visible feedback on what is happening. We want that status shown in a window, so the user can follow the directory's progress and spot problems during a session.

Today main builds the foundation and the WindowContext, gives it a showWindowPicker callback, attaches the user interaction object to the windows with ui.Attach, and then sets the terminate callback and error logger. Nothing links directory status reporting to a window. The status window code probably sits with the SQL form code, so main has to include forms/sql_form.h and call a setup function that takes both ui and windows. The directory status likely flows through ui, and the window is created through windows.

I make the call right after ui.Attach(windows), because the window context has to be attached before a window can be registered against it. It also comes before SetTerminateCallback and app.SetUserInteraction, so the status window is in place before the application starts using ui. I keep main thin and put the wiring inside the helper instead of building the form inline. I still need to check that the helper does not show the window too early, and that it holds up at shutdown when endOfRun runs. A test should confirm that directory status updates reach the window once ui is attached.